The debug-settings consent alert that the SDK shows through the foundation's alert presenter does not always give an answer. The completion runs only when one of its two buttons is tapped. If the alert goes away any other way, the foundation waits on the consent forever.

The wanted behaviour: every alert gets exactly one answer. A tap on the accept button means yes. Anything else counts as declined once the alert is gone. When there is no screen to show the alert on, it counts as declined straight away.

The alert should also be the SDK's own alert, not a separate platform one, and it should belong to no ad slot.

Today `presentAlertWithTitleMessageAcceptButtonTitleCancelButtonTitle` asks `DVAApplication` for the top view controller and answers false at once if there is none. Otherwise it builds a `platform::AlertController` with two actions that share one completion: true from the accept action, false from the cancel action. The only guarantee is the comment that just one button can be tapped. Nothing answers if the alert is torn down without a tap, and nothing stops a second call if both handlers somehow ran. The SDK also has `DVAAlert`, the alert that takes part in a slot's full-screen session, so we carry two alert paths for the same job.

I'll present a `DVAAlert` built with a null slot, so no ad's full-screen session is involved, and hand it a null view controller so it finds the screen itself. The answer becomes a small owned object held by a `shared_ptr` that only the accept button's handler captures. The accept handler answers true. The object's destructor answers false, and it runs when the alert and its buttons are released. The cancel button therefore needs no handler of its own. A `std::exchange` on the stored completion makes the answer happen at most once, so accepting and then destroying the alert does not also report a decline.

Patching the old path with a "dismissed" callback would keep two alert types alive. Tying the answer to lifetime covers every way the alert can disappear. This rests on assumptions I still need to check in `DVAAlert`. It should release its button handlers once dismissed. It should accept a null slot and a null view controller. With no screen, it should drop the alert at once, so the decline fires immediately, as the header now promises. The completion may also run from inside a destructor, so a re-entrant caller needs a look.

Tests should pin down four cases, each with exactly one call: accept gives true, cancel gives false, an outside dismissal gives false, and no top screen gives false immediately. The header comment changes to describe the new behaviour.